Looking up the paper keyword for a label family on a printer queue is slow on network printers. Each candidate paper name triggers fresh queries to the printer. The lookup should ask the printer about its papers only once per call, so picking a label paper stays responsive.

Today FamilyPaperKeyword walks the candidate names of the chosen FamilyPaper. For each name it calls PaperCodeLookup(name, queue) and, if that gives nothing, QueuePaperArea(queue, name). Both are keyed on the queue, so they probably consult the printer each time. On a network printer every one of those calls is a round trip, and a family with several alias names multiplies them. I'll fetch QueuePaperNames(queue) once before the loop. Then I match each name against what the queue offers, either by keyword exactly or by the display text compared case-insensitively. I'll keep the outer loop over paper.names so the family's preferred name order still decides the result, rather than the order the queue lists its papers in.

The new matching may not be identical to the old two-step lookup. I need to check that PaperCodeLookup and QueuePaperArea did not resolve names that neither keyword nor text would match. If nothing else uses those helpers after this, they may be removable. A test should use a fake queue whose names are queried only once. It should cover keyword and case-insensitive text matches, precedence by family name order, and an empty result for unmatched names or a paperSize other than 1 or 2.